To look at any part of a JPEG photo, the whole photo has to be decoded, which is slow and wasteful on large photos when only a small region is needed. Once a photo has been read, it should be possible to decode just the MCUs that cover a requested rectangle and get their pixels exactly as a full decode would give them: same values, same format, at the borders as well as inside. This should hold for any chroma sampling, for grey, progressive and restart-marker photos, and for sizes that are not whole MCUs. When a part cannot be produced faithfully, the caller should be told, so it can fall back to a full decode.

Today LosslessJpeg can read a photo, report its MCU size and tell whether an MCU touches set pixels in a mask. Pixels come only from decoding the whole photo through JpegReader, using ISLOW and fancy upsampling. I want a decodePart(area, origin, error) that returns only the pixels of the MCUs covering the area, clipped to the photo, with origin telling where the image's top-left pixel lies. The origin has to sit on an MCU boundary, because I work in whole MCUs.

The approach I'm taking follows from what the class already holds: the photo's coefficient arrays. I copy the blocks of the covering MCUs, plus one MCU around them, into a small stream of their own with writePartStream. That stream keeps the photo's quantisation, sampling and colours and uses standard Huffman tables. Then I decode it with the same decoder settings the full decode uses, so the IDCT and colour conversion are identical. I don't crop a full decode, because that saves nothing. I also don't want to rely on libjpeg's scanline skipping or cropping. Those may not give fancy upsampling the same neighbours at a cropped edge, and they still entropy-decode everything before the region. The extra MCU on each side exists only to give upsampling the neighbours it has in the photo. After decoding, I trim it away, so the image holds only the MCUs that cover the area.

Several edge cases need care. At the photo's real borders there is no neighbour, so the small stream's edge has to coincide with the photo's edge. Its width and height must then be the photo's true remaining pixels, not whole MCUs, so that replication at the edge behaves as it does in the full decode. Photos whose size is no multiple of the MCU have partial blocks at the right and bottom. The virtual block arrays must be rounded up to whole MCUs as the coder reads them. A grey photo's MCU is one block whatever its sampling factors say, so h and v are forced to 1. Restart markers don't matter once I work on coefficients, but they should be tested anyway. Progressive photos are the tricky case. If the scans leave low coefficients short of bits, the decoder would smooth blocks using neighbours that the small stream may lack. I plan a blocksLackBits check, and when it fires, decodePart returns a null image with an error. A fully coded progressive photo probably doesn't trigger smoothing, so it should still decode in parts.

The header needs a clear contract for decodePart. The implementation file needs jpegreader.h so that it decodes exactly the way the whole photo is decoded.

The test should pin down exactness rather than plausibility. For 4:4:4, 4:2:2, 4:2:0, 4:4:0, grey, progressive variants, restart markers, a whole-MCU size, and a photo of a single MCU, it encodes a synthetic picture and decodes it whole. It then asks for a range of parts: inside, one pixel, each border, each corner, a full-height strip, and a rectangle larger than the photo. For each part it checks several things. The result must be non-null and have the full decode's format, RGB32 or Grayscale8. The returned rectangle must contain the clipped request and lie within the photo. The origin must be a multiple of mcuSize(). Every pixel must equal the whole photo's pixel at the same place, and the failure message names the part and the pixel.

Parts that don't intersect the photo are skipped, which is mainly for the one-MCU photo. The odd size of 153 by 107 is chosen so that no sampling divides it evenly, which exercises the partial right and bottom MCUs.